File operations such as enciphering a file or UU-encoding an attachment now report failures by returning a value instead of throwing. Members that still have to report by raising need a single way to turn such a failure into the usual numbered error, keeping its code, text and errno.

Today this header declares RaiseFileError, which maps a bare errno to a numbered AppError, and the boundary code catches AppError through `guarded`. The Blowfish file methods and the UU encoder are moving to return a platform::Failure that carries code, what, path and err. clsBlowfish::EncryptFile and DecryptFile still have to raise, and so probably does the older UUEncodeFile form. Without a shared helper, each caller would build its own AppError from the failure's fields and could easily drop sysErr.

I'll declare one raising helper beside RaiseFileError, with the same default source, and have it throw AppError(failure.code, failure.what, source, failure.err). That way the number and errno stay exactly as the failure has them. RaiseFileError can't be reused, because it recomputes the code from the errno, and a failure's code can be something other than that mapping (bfimage::kObjectError, for example). The header has to include platform/Failure.h. Tests should check that the raising form gives the same number and sysErr as the returned failure, as the UU encode test now does for missing, directory and access-denied paths.